Date cells in the data grid are harder to edit than number cells. When a date column is narrow, the editor that opens in it is squeezed to the column's width, so the typed text and the calendar button get cut off. When a clerk types something that is not a date, the refusal should read like a number cell's: it should name the column by its title and quote what was typed. The editor should stay open with that text so it can be corrected, and the cell should keep its value. A valid date, including the compact 20261101 form, should be stored when the clerk leaves the cell.

The number cell test already does what I need for dates. For each case it rebuilds the three orders with `makeOrders(threeOrders())`, hands them to `source`, calls `grid.rebind()`, and opens an empty editor with `typeInto`. It then sends one `QKeyEvent` per character, so the editor sees typing rather than a pasted `setText`. Only then does it leave the editor with Tab or Return. The date test needs exactly this setup, starting again from the same first row for every case. I would rather not copy those eight lines.

So I'll move that sequence into a protected helper on `OpenEditorTest`. It takes the field and the typed text and returns the editor, and the number cell test will call it in place of its inline setup. The helper must not dereference a null editor. If `typeInto` returns nothing, the loop runs over an empty string and the helper returns null, and the caller's `ASSERT_TRUE(editor)` reports the failure. A separate fixture for dates would duplicate `errors` handling and the grid setup, so a shared helper is the smaller step.

For the width, I'll give the "Day" column a width of 60 and the title 入库日期 so the message can be checked against it. Right after typing, the test asserts `editor->width() >= editor->sizeHint().width()`. A date editor clipped to its column fails that check, and one that grows to its hint passes. The grid probably has to open date editors at no less than their size hint rather than at the column's rect. That sizing, and whether the date editor is the same `DateBox` used elsewhere, still need a look in the grid code.

There are three cases. "20261101" left with Tab must store 2026-11-01 and raise no `errorOccurred`. "2027-02-30" left with Tab is well formed, but 2027 is not a leap year, so it is not a real date. "abc" is left with Return to cover the other way out. Both bad cases must leave the first row's Day at 2024-02-29, its value in the fresh orders. Each must emit exactly one error that starts with 【入库日期】 followed by the typed text in “ ” quotes. The editor must still be visible and still hold the typed text.

Because the test exits the editor with Escape after each refusal and rebuilds the data at the start of each case, nothing carries over between cases. Escape is what a clerk would press to give up, but unlike the number cell test this one does not check afterwards that the editor has closed. The valid case `continue`s before that point, since Tab has already closed the editor.

On the production side, the grid's date path probably still has to report failures through `errorOccurred` with the column title, as the number path does, instead of a bare or untitled message. It also has to keep the editor open rather than committing or silently reverting. I'll check how the number cell builds its message and reuse that form so the two read alike. The other widgets that share the date box are getting tests of their own for key-by-key typing and refusal, so the grid's behaviour should match theirs.